The window tests each build their own copy of the same surroundings: a test folder, program paths, a fake clock, a recording messenger, monitor settings and the main frame. The help-and-icon test file also builds a whole application with login dialogs inline, inside the program-icon test. The copies drift apart and bury what each test checks. These tests should use the project's shared main-window and login-gate fixtures instead. The manual's expected texts should be easier to read at a glance. What each test proves must stay exactly the same.

This file has its own fixture, MainFrameTest. It holds a CTestFolder, CProgramPaths, a CFakeClock set to "2026-12-08 10:00", a CRecordingMessenger, CMonitorSettings and a CMainFrame, plus a HelpWindows helper that finds the CDlgHjalp children. The validation-list and scheduling-window tests declare nearly the same members. The scheduling one even uses a different clock time. The program-icon test is a plain TEST, and halfway through it builds a folder, paths, a CSystemClock, a messenger, CScriptedLoginDialogs and a CKvarnixMonitorApp so it can call InitInstance. All of that is setup noise, not the point of the tests.

The other window test files are moving onto a shared MainWindowTest fixture that exposes frame, folder, db and helpers such as Start, View and List. So the help test should derive from it too, and the local MainFrameTest struct can go. The help test needs only frame, so the switch is mostly a rename of the fixture in TEST_F. The include of app/mainfrm.h then belongs with the shared fixture. It is probably no longer needed here, but I should confirm that the shared header really brings CMainFrame and QAction in. The HelpWindows helper exists only in this fixture. It is used three times, so I will inline it as frame.findChildren<CDlgHjalp*>() and keep one local copy of the list for the size check and first(). That avoids two searches in a row for the same thing.

For the program icon I could keep a plain TEST and build the app by hand. But gui/logingatesupport.h is already included, and its LoginGate fixture probably already holds a configured app with scripted dialogs. A one-line alias, ProgramIconTest for LoginGate, lets the test become a TEST_F with a readable suite name and use the fixture's app directly. One point needs a look: the icon and about-box checks now run after the fixture's SetUp instead of before anything app-related exists. The test clears the window icon with setWindowIcon(QIcon()) just before InitInstance, so an icon set during SetUp should not hide a failure. I should still make sure LoginGate's SetUp does not already call InitInstance, since the test asserts that call succeeds. The clock also changes from the system clock to whatever the fixture supplies. The icon checks should not depend on time.

The manual check loops over one flat list of C strings through QString::fromUtf8. I will group the same texts into five QStringLists: the start-time kinds, the menu items, the line commands, the settings, and the file names and the service's list command. A comment will name the groups. Every text stays, including "Måndag" and "Återställ beräkningsflaggor". QStringList literals from char strings are read as UTF-8, so the non-ASCII texts still match. The failure message becomes text.toStdString(), so a missing text is still named.

The rest of the help test keeps its behaviour. It checks that the menu action does not enter what's-this mode, and that F1 and the toolbar reuse the same CDlgHjalp. The final count is still exactly one window, now checked with findChildren directly.

Nothing in the assertions changes, so the tests themselves pin down the result. The help test must still find exactly one manual window containing every text. The icon test must still see a transparent corner, the about box's icon and label pixmap, and a non-null application icon after InitInstance. If any of these fail after the move, the cause is the shared fixtures' setup, not the product code.